The library labels each card with how long ago it was captured, and a capture time that is not in the past gives odd labels. A card made this very moment reads "in 0 sec.", and one stamped a little ahead of the clock, or kept after the clock was set back, reads as a future time such as "in 3 hr.". A capture always lies in the past, so these labels should read as the present, "0 sec. ago", however far ahead the stamp is. Past times should keep their current "… ago" wording, and a capture less than a full second old should also read "0 sec. ago".

Today `relativeDateText(date, now)` treats a capture time after `now` as a future event. The existing `AbbreviatedUnits` test pins this: `now` itself gives "in 0 sec.", and `now.addSecs(3 * 3600 + 5)` gives "in 3 hr.". The formatter probably picks the "in …" or "… ago" phrasing from the sign of the difference. That makes sense for a general date, but these labels describe capture times. A stamp at or ahead of the clock comes from a card made a moment ago, a clock running a little fast, or a clock set back since, and in every one of those cases the honest label is the present.

The fix is to clamp the difference at zero before choosing units and wording. Then anything at or ahead of `now` reads "0 sec. ago", and past times go through the same path as before. Taking the absolute value would look like a shortcut, but it is wrong: a stamp three hours ahead would read "3 hr. ago", which is false in a new way. Only the "in …" direction has to go. The "… ago" strings for seconds, minutes, days, weeks, months and years stay exactly as the remaining expectations in `AbbreviatedUnits` show.

The boundaries need care. With millisecond stamps, 1 ms or 999 ms ahead must still clamp to the present and not round to "in 1 sec.". On the past side, 400 ms ago must read "0 sec. ago" and exactly 1000 ms ago "1 sec. ago", so seconds are truncated, not rounded. I will check that the implementation works from the millisecond difference and does not first truncate each time to whole seconds, because that could push a sub-second gap across a second boundary.

In the tests, I take the two future expectations out of `AbbreviatedUnits` and give this behaviour its own test. It loops over 0, 1, 400, 999 and 5000 ms ahead, plus three hours and five seconds ahead, and streams the offset into each failure message. It also checks 400 ms and 1000 ms in the past. While I am in this file, I will wrap the over-long initializer list in the `Uuid` test; that is formatting only.